Each scroll area in the UI sets up its own frame, resize, scroll-bar policy and scroll-bar stylesheet by hand. The result is that bar widths, handle colours and margins drift from screen to screen. The faction selection page's scroll area is one of these hand-styled copies. It should share one consistent look with the page-level scroll areas elsewhere, so a future restyle only needs to happen in one place.

Right now the FactionSelectionPage constructor builds `m_scroll` and then calls setFrameShape(NoFrame), setWidgetResizable(true) and ScrollBarAlwaysOff for horizontal. It also gives it its own inline stylesheet: a transparent background, an 8px vertical bar with a 4px 2px 4px 0 margin, an rgba(212,165,116,90) handle with a 40px minimum height, and hidden step lines. Other scroll areas repeat almost the same block with small differences in width, alpha and minimum size. That is the cause of the drift. I'm moving all of these onto a shared scroll_style helper that applies the frame, policies and bar look in one call and accepts a named bar variant. This page gets the page-level variant, pageBar, which is probably the one that carries these roomier settings.

Some details have to stay the same. The object name "factionScroll" is still set first, because tests or stylesheets probably look it up. The viewport still has setAutoFillBackground(false) called after styling. A check should confirm that the area is frameless, has no horizontal bar and is widget-resizable. It should also confirm the content stays transparent over the kept page background.